Texts cut to fit a window sometimes split a letter. Call type option captions, row captions, "from" captions and name boxes can end in half a surrogate pair, a letter without its mark, or part of an emoji sequence, which draws as garbage for CJK, Hebrew, Arabic and accented names. Every cut should fall between whole letters. Separately, pressing OK in the call type picker after its calling window has closed must not call into that window.

In frmCallType::FitOptionCaptions each radio caption loses one UTF-16 unit at a time until its advance fits the room. That can stop inside a surrogate pair or between a base letter and its combining mark. Other screens use FittingLength with a low-surrogate check, which keeps pairs whole but still splits a letter from its marks or breaks an emoji sequence. FitRowCaption and FitFromCaption chop the same way. I will put one shared, grapheme-aware helper in a new widgets header and have every one of these sites call it with a predicate that says whether a candidate string fits. One helper returns the fitted text, and a length variant serves the screens that size a box to the kept prefix. That is better than patching each loop with its own boundary test. FitFromCaption also has to count its four letters before "#" as whole letters, not units.

While in Form_Load, I also want to keep the caller's widget in a guarded pointer, probably a QPointer, next to the interface pointer from dynamic_cast. cmdOK_Click should then refuse to call setCallTypeAssigned once that window is gone. The class needs the new member. Tests should check that every cut ends on a grapheme boundary and never goes over the room, for CJK, supplementary-plane, right-to-left, marked and emoji names. They should also check that nothing fitting gives an empty string and that a text which fits stays whole.